The TMR0 page tests still carry their own copy of the page's controls and build them into the window during setup, because the window used not to create them. The window now builds the page itself, so that copy is dead weight and could hide drift from the real layout. The tests also bypass the "Calculate" button and build the table directly. They never check how the shared oscillator field feeds the timing, or what happens to a zero Other clock. The tests should drive the real window end to end and cover those paths.

Right now the Timer0Page fixture's SetUp walks a hand-written kPageControls table of layout records: radio buttons, the Other field, the mode, prescaler and postscaler popups, the preload field and the result labels. It builds any that the window has not created yet. That made sense while the window's construction batches lacked the TMR0 page. Now the window makes these controls itself, so the guard on ControlByName never fires and the table only duplicates design-time values that could silently drift. I am dropping the table, the SetUp override, and the layout/record include and using declarations that only served it.

The table tests call BuildTable, which empties the list and calls the page's table routine directly. That skips whatever the "Calculate" button does around it. I am adding a Calculate() helper that pushes BevelButton_c_calculate through UserPush and returns Listbox_tmr0, and I am switching TableAtFoscOverFour and TableFollowsTheOtherClockOnly to it. I am keeping BuildTable for the cases that need to get past the button's zero guard, and its comment will say so. I am not routing everything through the button, because some cases probably want a table built from state the button would correct first.

There are two behaviours nobody checks. The first is that the Fosc field feeds the timing only while Fosc/4 is chosen. Typing 32000000 should give 31 250.000000 Hz and 32 µs. In 16-bit mode with a 1:8 prescaler, 1:10 postscaler and preload 3036, I expect 1.6 Hz and 625 ms. With Other chosen, pushing the 16M button should set fosc to 16000000 and leave the frequency alone. Switching back to Fosc/4 should pick up the new clock: 4e6 / 8 / 10 / 62500 gives 0.8 Hz and 1.25 s. These values are worked out by hand, like the rest of the file.

The second is the zero Other clock. Entering 0 currently shows a period of "inf Ms". After Calculate, the Other field should read "1" and p_tmr0_other should be "1". The field's handler should have rerun the timing to 0.003906 Hz and 256 s. The table should have 602 rows, and row 2 should show 0.003906, 256.000000 s and 1.000000 s. Row 2 is probably the preload 0 row at 1:1. This pins down both that Calculate corrects the value and that the table uses the corrected value rather than zero.

I am extending TableAtFoscOverFour past the existing append check, where 1204 rows show that calling Calculate_Timer0 directly does not clear the list. After entering 131072 as Fosc, Calculate should bring the list back to 602 rows. Row 2 should then show 128.000000 at 32768 Hz, 7.8125 ms and 30.517578 µs. That proves the button clears the list and reads the current oscillator.

In TableFollowsTheOtherClockOnly I am also clicking CheckBox_c_All before the second Calculate. The test then asserts that neither that option nor the mode, ratio or preload changes alter the table on this page, which the comment will state. No other files need to change for this, as long as the window already exposes these controls. That is worth confirming when building.